In the TOPMODEL soil model, lake cells take their water from "ponding_storage_top". The routing, evaporation and snow use "ponding_storage" instead, so a lake's water input ends up in a different pond from the one the lake works with. The lake should use "ponding_storage" when that grid exists, keeping the lake's water balance closed.

Today ReadLakeSection always binds pondingTop to "ponding_storage_top". The lake routing setup in SetupLakes, however, requires "ponding_storage". The soil model therefore keeps the lake's pond in a grid the routing does not gather from. I want both sides to look up "ponding_storage" first, with FindGrid(..., false), and fall back to "ponding_storage_top" only when it is absent. I am not inventing a new grid name, because configurations that only define the top pond still have to work. In StepBlock, a lake cell outside the soil should add its water input to that pond, unless the cell is ice. In this header I am only updating the documented inputs and the member comment on pondingTop, so they say which grid holds the lake's water.

A test should run the TOPMODEL fixture with a lake, with max_ponding_storage and a pond grid written every step. The balance needs three things. Lake cells are counted as not soil. The ponds are counted as land storage. The lake table's Qin − Qout − Abstr − Irrig is counted as a step input. With those, each step's books should close per zone.